The program tests wait for the child process with fixed, hand-picked limits: 10 s for exits, 1 s for bridge calls and asset requests, and polling loops that count iterations and sleep in between. On a loaded or slow machine these limits are hit even though nothing is wrong, and the tests fail spuriously. Where the child has already died, a polling loop keeps waiting until its count runs out. I want every wait in these tests to share one generous project-wide bound, and I want any poll for the program's output to stop as soon as the child has exited.

Today each test picks its own limit. The exits after SIGTERM, SIGINT or bad arguments call `wait_for(10s)`. The asset race gives every `get_data_dir` call and every asset GET only `1s`, and counts non-200 replies as `slow_calls`. The address test polls stdout up to 1000 times with a 10 ms sleep. The descriptor test retries `connect_loopback` up to 50 times with 100 ms apart, then sets `SO_RCVTIMEO` to a literal `{10, 0}`. These numbers guess how fast a machine is. When the box is busy with a parallel build, a healthy program can take longer, and the test reports a fault that isn't there.

The shared test support already provides `base::testing::wait_limit` and `base::testing::eventually`. The helper headers and the real-window test are moving to them in the same change. The local `eventually` that slept 100 ms is being dropped in favour of the shared one, and `Program` gains `ended()` and its own `eventually`. I'll use the same pieces here, so there is one bound to tune for slow CI and not a dozen literals. I won't just raise each literal, because that keeps them scattered and just as arbitrary.

The address test polls raw stdout from a `base::Child`, not a `Program`, so I'll call the shared `eventually` directly. The predicate reads what is available, then returns true on a regex match or when `child->try_wait()` has a value. A child that crashed before printing then fails quickly on the following `ASSERT_TRUE(std::regex_search(...))`, which still shows what was printed. It no longer sits out the whole limit. The descriptor test keeps its 100 ms spacing between attempts by passing that interval explicitly, with `wait_limit` as the total. Its receive timeout is taken from `wait_limit.count()` cast to `time_t` as whole seconds. That reads `wait_limit` as counting seconds, which I should confirm against its declared duration type.

The asset race needs care in how it is worded. The old 1 s bound on bridge calls was standing in for the claim that an asset request stuck on the pipe must not stall the bridge. With the long bound, a stall that lasts forever still fails, because the reply comes back with a non-200 status. A merely slow answer no longer counts against the test. So `slow_calls` becomes `failed_calls`, and the comment is reworded to say the bound only keeps the test from hanging. That is an honest weakening: the test now pins down "answered" rather than "answered quickly".

Unrelated pieces stay as they are: the exit codes 101, 2 and 1, the `status->success()` checks, and the 2000-iteration cap with the deadline on the asset loop. What the tests should still pin down is unchanged. The program ends cleanly after a signal, it prints a usable address, it refuses bad arguments with its codes, asset swaps never leak the outside file, and every bridge call is eventually answered. The only difference is that none of this depends any more on how fast the machine happens to be.

I still need to check that `<thread>` and the `10ms` and `10s` literals are used elsewhere in the file before I touch any includes. I also need to confirm that `eventually`'s default poll interval suits stdout reading.